When a database value fails to parse as an integer or floating-point number, the error message quotes the whole offending text. A long field (a whole line of text) makes the message unreadable. Quote only a bounded prefix, mark the cut, and keep the rest of the wording.

Right now str_to_int builds its message by wrapping the full text in single quotes and appending "n'est pas une valeur entière correcte". The same pattern appears in decimal_range and in the floating-point error of ResultSet::real. Nothing limits the length, so a garbage column or a whole line fed in as a value ends up verbatim in the error. A value that long tells the reader nothing more than its start would. I want one helper, quoted_value, that returns the text in quotes, cut after 40 bytes with "..." added when it is longer. I'll declare it in the header next to str_to_int so the other call sites can use it. Having each site trim on its own would let the three messages drift apart.

The cut counts bytes, not characters. It can split a multi-byte sequence, which I accept for a diagnostic. Text of exactly 40 bytes stays whole with no ellipsis, and only longer text gets the ellipsis. A test should check that a short bad value still gives the old message unchanged. It should also check that a long bad value shows 40 bytes followed by "..." inside the quotes.